Looking up one entry in a resource archive takes two steps at every call site. First the tag's group is found, then the entry inside that group, and each index is checked for a negative value. The pack command tests repeat this in the loader round trip and in the appended-program check, and the unpack test does the same. Some callers skip a check: one test passes the raw entry result straight into the load. The pack tests also only build when the manifest support is defined. They should build every time and use the same single-step lookup that the rest of the code base is moving to.

In the pack tests, the picture round trip calls ResFindGroup for ResTagPicture and asserts the group is non-negative. Then, inside the loop over PictureCases, it calls ResFindEntry for each id and asserts that too before building a PictureLocator from the two indices. The appended-program test finds the ResTagSound group and checks it. It then passes ResFindEntry(archive, group, 7) directly into ResLoadEntry without checking the entry, so a missing sound would fail inside the load and not at a clear assertion. The whole file is also wrapped in #ifdef KAMISHIBAI_HAVE_MANIFEST, so in a build without that define these tests quietly compile to nothing.

The library now offers ResLocateEntry, which returns a ResEntryLocation carrying group, entry and record along with a Found() check. The player, the about dialog and the picture placer are switching to it, and the unpack test as well. I'll use it here so the tests go through the same path production code does. I'll assert found.Found() once per lookup and then hand found.group and found.entry to LoadPicture or ResLoadEntry. I could keep the two-step calls in tests to exercise ResFindGroup and ResFindEntry separately. But that doubles the assertions and keeps the unchecked-entry slip. The tests here care about what the packer wrote, not about the lookup internals.

One change in behaviour is that the picture group is no longer looked up once before the loop. Each case now locates its own entry, so a missing group shows up as a failed Found() inside the first SCOPED_TRACE and not as a separate group assertion. That is fine, and the trace even says which picture id failed. In the sound check, a missing entry now stops at ASSERT_TRUE before any load is tried. The jpeg16 Force32 handling and the header parsing stay untouched.

Removing the #ifdef and its closing #endif means the file is always compiled. The includes of tools/authoring/ArchiveBuilder.h and the manifest code probably need to be available in every configuration now, and the build setup probably needs a look. The matching guard comes off the unpack test the same way. The tests should still check every picture case's depth and pixels, and that sound 7 reads back byte for byte from an archive appended to a program with dataBase at program.size() + 28.